Verifying a message's DKIM signatures today has no bound on the work one message can cause. A sender can add any number of DKIM-Signature fields, and each one costs a body hash and a key lookup. A DNS server that answers just before every time-out can hold one message for a very long time. What is wanted is a configurable cap on how many signatures are checked per message, and one overall time budget shared by all key lookups of a message. The cap is exposed as MaxSignatures and the budget as KeyLookupTimeLimit, with the defaults 10 and 15000 ms. Negative values mean no limit.

Right now Verify clears the signature list and the body hashes, parses the header fields, and goes through every DKIM-Signature field in turn. Each one can lead to a body hash and a key lookup, and nothing limits how many there are. I want to count the DKIM-Signature fields first. When maxSignatures_ is not negative and the count is above it, the message fails as a whole before any work starts. To report that, I add a single placeholder signature and mark it failed with kDkimTooManySignatures, using a message that gives both the count and the limit. I pass it through DoVerify so that OnVerify handlers still see one failed result. Only in dvmVerifyUntilFail do I throw. I chose a whole-message failure over checking only the first N signatures because silently skipping signatures would hide the problem. The comparison is strictly greater than, so exactly MaxSignatures signatures still verify.

Verify also sets lookupDeadline_ to now plus keyLookupTimeLimit_, clamped at zero with std::max, so the DNS side can share one deadline across all lookups. That side needs its own work: no lookup may start after the deadline, and each wait shrinks to the time left. The query's own time-out has to be restored afterwards. Tests should check these points. With 10 signatures everything verifies and 10 keys are fetched. With 11, no key is fetched and there is one failed signature with the exact text. Raising the limit lets 11 pass. Separately, the shared deadline should stop later lookups on a silent server.